Take out the pausing of advert carousels and animated advert pictures while the main window is hidden in the tray or minimised. The bubble, banner, pop advert and search placeholder should simply run as before, without tracking window visibility.

Today BubbleAdvertHandler keeps a seen_ flag. StartCarousel refuses to start the 3000 ms timer while seen_ is false, and ShowAtIndex plays the picture through SetPicturePlaying using that flag. OnWindowSeen cancels the timer, pauses or resumes the picture, and restarts the carousel when there are two or more adverts. MainFrameAdverts seeds every presenter from a stored optional or from IsWindowVisible/IsIconic, and the main frame has its own placeholder variant. That is a lot of shared state to undo, and undoing only part of it would leave presenters stuck waiting for a call that no longer comes.

So I drop it everywhere at once: the header declaration and member, the StartCarousel guard, the OnWindowSeen bodies, and the seeding and forwarding in MainFrameAdverts. ShowAtIndex goes back to playing a picture when IsWebpImage says it is one. The main frame's OnWindowSeen, OnPlaceholderSeen and WindowSeen declarations go too, and their callers probably need checking. A test should confirm that two or more bubbles start the timer right after showing, whatever the window's state.